Before restoring a day's save, the CLI's restore command prints only per-category counts ("personnages : 0 ajouté, 0 supprimé, 0 modifié"). A user cannot tell which items would actually change. The preview should also list the affected objects by id and name, so the user knows what a restore will overwrite.

The CliRestore test runs the restore command and checks that its output contains a count line per category, for example the line for personnages. That summary only says how many records differ. In the test's scenario one object differs, and nothing in the output names it. What I want is a per-category section, printed after the counts, headed "Objets modifiés (1) :". Under it, each changed object sits on its own indented line as its id followed by the name in French guillemets with non-breaking spaces, here 5 « Bague ». Exact French typography matters because the test matches bytes, so the NBSP (C2 A0) and the guillemets (C2 AB, C2 BB) have to be emitted literally.

The change belongs in the restore preview code, probably wherever the diff counts are built. That code has to keep the ids and names of the differing items and not just their counts. I still need to look at whether empty categories get a heading at all. The test should pin down the header with its count, the indentation, the id-then-name order and the trailing newline. The existing checks stay as they are: the damaged-backup path for 2001-01-01 and the refusal to restore while the program runs.